The beam-mode view rules record panel layouts and thresholds, but nothing tells which kind of chart the view manager builds for a given graph id. That mapping is spread over many fixed ids and ranges. It should exist as one tested rule. Compact low-numbered graphs become icon charts unless their panel position calls for full size, and unknown ids from 1000 up fall back to a big chart.

The file today holds only data tables like g_BeamPanelMenu, with nine flag bytes per layout mode. There is no function that maps a graph id to its chart kind. I want a plain function that takes the id and a fullSizePosition flag and returns an enum value for the chart class, declared in the header next to the tables. I use a switch for the single ids and for the scattered contour ids: 2107, 2110, 2112 and 2114 go to colour contours, and 2108, 2111, 2113 and 2115 go to 3D contours. The contiguous blocks (2100–2102, 2104–2106, 2116–2119, 2120–2122, 4000–4003, 4100–4104, 4200–4599, 4700–4702) go in inclusive range checks after the switch. Building a lookup table would be clumsy for the wide ColourMap span.

The fallback order matters. Only after every known id misses does the function return BigChart, for any id of 1000 or more or for a full-size position. Everything else becomes IconChart. Ids in the gaps, like 4105 and 4703, must land on BigChart and not on a neighbouring class. The tests should pin the boundaries: 2114 against 2115, 4104 against 4105, 4599, 4702 against 4703, and id 7 returning IconChart or BigChart depending on the flag.